The buffered text-file class carries its own copy of the "write every byte, retrying short writes" loop that the base file class already has for its plain Write. Each copy treats a failed write as an errno and a write that takes nothing as out of space. The text class also repeats the same "flush pending output or throw disk-full" lines in four places, and keeps a one-use read-error helper. I want one shared write loop and less repetition, with the same observable behaviour: the same exceptions, the same causes, and the same errors reported.

Today `CStdioFile::WriteOut` walks the write buffer with `FileSystem::Write`. A negative return gives `errno`, and a zero return gives `ENOSPC`. Afterwards it sets `m_writeUsed` to zero either way and returns the error. `CFile::Write` runs almost the same loop, except that it throws through `ThrowErrno` at the point of failure instead of returning. These two copies exist only because they report failure differently. If someone later fixes one, for example the handling of a zero-length write, the other can quietly drift.

I can't simply have `WriteOut` call `CFile::Write`, for three reasons. It throws, and with the cause that the errno mapping picks, while the text class wants `diskFull` for every write failure. It takes a `UINT` count. And `WriteOut` must empty the buffer even when the write fails, so that the error is reported only once. Catching and re-wrapping an exception to get that would be awkward. So the shared piece should be a protected `CFile` helper that writes all the bytes and returns the errno or 0, with a `size_t` count. `CFile::Write` becomes a thin wrapper that throws through `ThrowErrno` on a non-zero result. `WriteOut` calls the helper with `m_writeBuffer.data()` and `m_writeUsed`, then clears `m_writeUsed` as before. Each caller keeps its own way of reporting.

The pattern "if `WriteOut` returns an error, `ThrowDiskFull`" appears in `ReadString`, `Read`, `Flush` and `Append`, so I'll fold it into one small member. `ReadString` and `Read` currently guard it with `if (m_writeUsed)`. Dropping that guard is harmless. With nothing pending, the loop in the helper never runs, no write call is made, 0 comes back and nothing is thrown. That also holds before the buffer has ever been sized, since the count is zero. `Append` keeps its full-buffer check and calls the new member inside it. `Flush` keeps its early return for a closed or non-writable file, and the `Fsync` call that follows the write.

`ThrowReadError` is called only from `Fill`, so I'll put its body there directly. That keeps the `generic` cause and the `ErrnoToOsError` mapping with `GetFilePath()`, and lets me drop the declaration. There is also a leftover duplicate comment above the text-run search, and it should go.

Other changes follow. The `CFile` header declares the new helper and needs `<cstddef>` for `size_t`. The `CStdioFile` header adds the new throwing member and loses `ThrowReadError`. In the exception class, `ThrowErrno` can map and throw directly, which would probably leave `ThrowOsError` without callers. I still need to search the project before removing it.

Tests should pin down the following. A file system that accepts a few bytes per call still gets the whole buffer written. A zero-byte write surfaces as a `diskFull` exception carrying the mapped `ENOSPC`, and a negative write carries the mapped errno. After a failed flush the buffer is empty, so a second `Flush` does not throw the same error again. A read after buffered writes pushes those writes out first, while a read with nothing pending issues no write at all. A failed read in `Fill` still throws `generic`. On the base class, `CFile::Write` should still throw with the cause chosen by the errno mapping, for both the negative-return case and the zero-return case.